The holiday Import dialog still applies the chosen holidays to the document and saves the holiday file itself when OK is pressed. The other dialogs are moving to a model where they only hand back what the user chose, and the schedule command that opened them applies and saves it. Import should work the same way. The tests need to follow that split. The dialog on its own must leave the document and the file untouched. Opened the way the holiday list's International button opens it, OK must still put the chosen rules on top, save them, and report a failed save.

Today each import test calls open(), which builds a TfrmImport owned by the test, shows it non-modally, and clicks through it. In the OK test, holidaysChanged is expected to have fired once right after the click, and the document and the file on disk already hold the new rows. The save-failure test expects the error straight after the dialog's OK. All of this assumes the dialog writes the document and the file.

That assumption is what I am removing. The dialog should only expose its result, a grid of the rows as they would stand, through grid(). The command class then makes those rows the document's and saves them. The complete-log and recurring-task dialogs are getting the same treatment, with the complete-log tests driving a command class through a fake MainView. If I kept testing the dialog alone, the document and disk checks would fail, and nothing would cover the path a user actually takes. So the tests that check an outcome have to go through ScheduleCommands::openImport.

That command probably runs the dialog modally, so the test cannot click after the call returns. I'll add a helper that builds a FakeView with a null dialogParent, plus a ScheduleCommands over the fixture's document and services(). It queues a zero-delay single-shot timer and then calls openImport. When the timer fires, it takes QApplication::activeModalWidget(), casts it to TfrmImport, points m_dialog at it and runs the test's steps.

Because the dialog is now sometimes owned by the command, m_dialog becomes a raw pointer to whichever dialog is on show. A separate m_owned unique_ptr backs the direct open() path, which I keep for tests that only exercise the lists. cleanup() clears the pointer before releasing m_owned.

The risk is a hang. If the modal widget isn't the import, the helper closes whatever is modal and fails the test, so exec returns. If a step's QVERIFY bails out early and leaves the dialog up, the helper rejects it afterwards. After openImport returns, m_dialog is set back to null, since the command probably no longer keeps that dialog alive. Relying on QFAIL inside a lambda is fine: it returns from the lambda and still marks the test failed.

The OK test should pin both halves of the split. Inside the steps, after OK, the dialog is hidden and accepted, and grid() holds Groundhog Day, New Year's Day and then the existing Christmas Eve. The spy has seen no change, the document still holds only Christmas Eve, and the file's bytes match what was there before. After the command returns, there are no errors, exactly one holidaysChanged, and the document and disk hold the expected rows. Groundhog Day also resolves by date.

The cancel and Escape cases now also assert zero changes. The German-locale case runs through the command, since it checks what lands on disk. In the save-failure case, the dialog's closing is checked inside the steps. The "Couldn't save " error then comes from the command, and New Year's Day must still be in memory.

Beyond this file, the dialog needs the grid() accessor and must stop writing. ScheduleCommands::openImport has to apply, save and report, and the fixture needs services().